When the data folder's file system hangs (for example, it is frozen) while a live recording runs and the main thread is held, SIGTERM does not reliably end the program. The program's end writes its last log lines, and the log folder sits inside that data folder. A thread stuck in a write to a frozen file system cannot be killed, so the program can hang forever. SIGTERM should end the program promptly in this case. The capture program should still finish its tracks once the folder thaws, the end's log lines should land late rather than never, and the next start should offer the recording for recovery.

Today `end_without_event_loop` sends SIGTERM to each capture program. It logs "Asked … to end (SIGTERM)" through `logging::log_info`, and if some child has not finished, a warning through `logging::log_warn`. Both go through the global logger. Its outputs include the daily log file under the data folder. If that folder's file system is frozen, any thread already inside a write to the log file holds that output's lock. The end's own log call then blocks behind it, or itself blocks in the kernel. Linux keeps such a thread alive against every signal, so the program never exits even though nothing else it does on the way out touches a file.

Making the logger's locks time out would not help. The write syscall itself can sit in the frozen file system, and no lock timeout gets a thread out of the kernel. Skipping the lines would lose the record of why the program ended. So the end will gather its lines as `LogRecord`s and hand them to a child process via `log_from_child`. The child writes them where each output writes, to standard output's descriptor and to today's daily file, and the parent waits only up to what is left of the deadline, clamped at zero. If the file system is frozen, the child is the one that hangs, and its lines land after the thaw. The logger gains `placed_lines`, and writers gain `place_for_another_process`, implemented for `DailyLogFile`. The logger's own unit test covers that with a writer that is deliberately stuck.

This moves the timing in existing tests. The log lines and the stderr line "the program ends without its orderly close" may now appear just after the program exits, because a child writes them. The SIGTERM test in this file currently reads `desk_log_text` once right after `wait_exit` and checks both strings. I'll change it to `poll_until` on both strings. The voice-clip SIGTERM test and the stopped-bus-window test get the same treatment for their single lines.

The new test, `SigtermEndsTheProgramWhileItsDataFolderIsFrozen`, needs a freezable mount, so it is guarded by `KAVRO_REQUIRE_FREEZABLE_MOUNT`. It mounts an image at home/data. Before freezing, I must be sure the start's own writes are done, or a frozen start write would be blamed on the end. The test therefore waits until "Meeting detector disabled" is in the log and the recording-card folder exists, and only then freezes the mount. After that it sends SIGTERM with the main thread held via the `hold_main_thread` seam, and expects exit code 0 within 60s. It also expects the stderr line to appear while the folder is still frozen.

Edge cases matter for clean-up. If an assertion fails while the mount is frozen, the desk's destructor could block on it. A small RAII guard, declared after the desk so it is destroyed first, therefore thaws the mount whatever happens. After the explicit thaw, the test polls for both log lines in the daily file. It then waits for the single sonotap child found by `children_named` to die, because whoever adopted it may reap it late, and checks the track headers in recordings/z1.

Finally, the test starts a second desk named "next" and checks that `live_translation_recoveries` offers exactly ["z1"], and that `record("z1")` is null. This pins down that an end during a freeze still leaves a recoverable recording rather than a finished one or nothing.